Messages with non-ASCII text in the body are mislabelled. Both the plain and HTML parts always claim charset us-ascii, and the HTML page's meta always says iso-8859-1, whatever bytes were typed. A body in UTF-8 or Latin-1 then shows up garbled in the recipient's reader. Each part, and the page's meta, should carry a charset that matches the body's actual bytes. Pure-ASCII messages should keep exactly the labels they have today.

Right now BuildMessageBodies hard-codes "charset=us-ascii" in the Content-Type of both the text/plain and text/html parts. The HTML page's meta tag hard-codes iso-8859-1. Quoted-printable only carries the bytes; it says nothing about what they mean. So any eight-bit byte in the body gets decoded under the wrong charset: a UTF-8 "ü" becomes two Latin-1 characters, or undefined us-ascii. The header side of this work adds textCharset in HeaderText, and I'll reuse it here. Sharing it means the headers and bodies classify text the same way, so I don't need a second detector. As I'm using it, it returns an empty string for pure ASCII and a charset name such as utf-8 or iso-8859-1 otherwise.

I run it once on body and derive two labels. Empty gives us-ascii for the parts and iso-8859-1 for the meta, so existing ASCII output stays byte-identical. That matters because the tests compare whole messages. Otherwise the detected charset goes on both parts and into the meta, so the three never disagree. The plain part is built from body after "[Image]" placeholders go in, and those are ASCII, so classifying body is enough. I also need the HeaderText include. Tests should cover one body of each kind: ASCII keeps us-ascii plus the iso-8859-1 meta, UTF-8 gets utf-8 everywhere, and single-byte Latin-1 gets iso-8859-1 everywhere. Each case should decode back to the text as typed.